The editor and menu screens still expose members with designer-default names: handlers such as BitBtn2Click, NewClick and Edit2Edited, and controls such as Num, Kolvo, Edit1 and Timer2. Tests that drive the screens read as opaque ("Kolvo" gives no hint that it is the record count). Give these members descriptive names so tests and code say what each button, box and counter is. Behaviour must not change.

The test drives the program through the public members of the menu and editor forms. It opens the editor with menu.BitBtn2Click, presses NewClick and SaveClick, types through Edit2Edited, and checks the Num and Kolvo labels. None of those names say what the control does, so a reader has to map "Edit2" to the answer box and "Kolvo" to the record count by memory. Other test suites repeat the same mapping in their helper lambdas and in their five-button status strings. I am renaming the members to what they mean. The handlers become editorClicked, newClicked, saveClicked, answerEdited, questionEdited, nextClicked, previousClicked, deleteClicked and exitClicked. The controls become recordNumber, recordCount, questionBox, answerBox, the *Button fields, and probably clearer names for the timers as well.

This is a pure rename, so nothing about the sequence or the assertions changes. This regression test still cuts the base to 4 bytes, saves "ОДИН", and expects one record-sized file with the answer length at AnswerLengthOffset equal to 4, both labels reading "1", and no errors. The form headers, their implementation, and every test that touches these members have to be renamed together, or the build breaks. The compiler catches any spot I miss. The existing tests must still pass after the rename, and that is the check that the rename did not change behaviour.